The notification commands wait for the desktop's notification service on the GTK thread. Each call to a service that holds the name but never replies can freeze the whole window for up to its time limit. A batch makes one call per notification, so the stall adds up. Permission checks and cancelling have the same problem. Every notification command should be answered when the service replies, while the program stays responsive. Results must not change: batch ids come back in request order, a failure still rejects the command, and cancel still closes only our own notifications.

Today `run` handles every command synchronously and hands back a `Result<Json>`. `show_one` calls `app.backend().notifications().show(...)` and waits for the id. `close_ids` calls `close(id)` once for each id that is ours. The permission commands call `service_available()`. In the desktop backend these are blocking GDBus calls with a `kCallTimeoutMs` limit, made on the GTK thread. A silent service therefore holds the main loop for that whole limit on every call. A batch or a cancel of several ids pays that cost once per call.

The backend interface is moving to callbacks. `show`, `close` and `service_available` each take a `done` function, and the GTK backend sends its calls asynchronously and gets the replies on the main loop. So this file has to stop treating these calls as values it can return. I will split the command handling in two. One part handles the commands that involve the service and answers through the `Resolver`. The other keeps the purely local commands, `get_active`, `get_pending`, `register_action_types` and the rest, in a synchronous `run` that no longer needs the `App`. The facility entry point tries the service commands first and falls back to `answer(r, run(...))`.

For `batch` I could send every show at once and gather the replies. I will chain them instead, sending each call only after the one before has been answered. That keeps the ids in request order, lets the first failure end the command without sending the rest, and keeps a batch from filling the backend's limit on calls waiting for a reply. `cancel` and `remove_active` get the same treatment. They walk the ids, skip those that are not in `state->active`, and wait for each close before moving on. The rule of forgetting the id before closing it stays, so the service's closed signal for something the page closed itself still raises no event.

The continuations can run after the command's caller has returned, so they need to capture shared ownership. `State` becomes a `shared_ptr`. The list of notifications and the vector of ids are copied into shared storage. I will hold the app through `WeakApp` and upgrade it before each step, so a chain does not keep the app alive or use it after it has gone. A step that finds the app gone just returns. `show_one` records the notification in `state->active` only once an id has come back, and still trims to `kMaxActive`. A failed show therefore leaves nothing behind. Notifications shown earlier in a batch stay shown and recorded even when a later one rejects the command, just as they do today.

One subtlety is that the headless backend calls `done` immediately. With it, the chains recurse rather than return to a loop, so stack depth grows with the list length. For batch that is bounded by the `kMaxBatch` check. For close it is bounded by the number of ids, and I should probably confirm `read_ids` limits that. Request errors are still caught before the call they concern is sent: a bytes payload, a bad notifications array, a missing title. Those now reject through the resolver. The permission commands keep their answers: a boolean for `is_permission_granted`, and "granted" or "denied" for the others.

Tests should pin down that a batch resolves its ids in order and rejects on the first failing show without showing the rest. Cancel should close only ids that are ours, and closing one ourselves should emit no `notification-closed` event. `get_active` should reflect only notifications whose show succeeded. Both permission forms should match the backend's availability.